When the connections per movie are lowered during a run, a movie that already holds more than the new number keeps all of them until it ends. The extra connections should finish their piece and stop, while every movie keeps at least its first connection. That way a lowered setting takes effect promptly, and raising it again lets movies take more.

The budget can already hand out connections. TakeFirst gives a movie its first, TryTakeMore gives further ones up to the share, and Give returns them. What it cannot do is answer a movie that is running: given what I hold now, should one of my connections end? Each connection's loop needs that question answered once it finishes its piece. It matters most after SetPerMovie or SetMovies lowers the numbers mid-run. I want the answer to come from the budget, which already knows the movies, the per-movie number and whether anything waits. I do not want each transfer keeping its own copy of the rule.

The rule follows the rule for taking more. While movies wait, anything beyond the per-movie number is surplus. When nothing waits, a movie may hold more, as long as the run's total of movies times per-movie still covers what is in use. That total probably counts in-use connections, so a Give changes the answer. A held count of one is never surplus. The test should start with a movie at four under two movies and four each. It then lowers per-movie to two, sets nothing waiting, drops to one movie, gives back two connections and lowers per-movie to one. At each step it checks the boundary counts, including that one connection is never surplus.